The concurrent-import test depends on test order. It takes its starting point from the target company database as earlier tests left it, so its card counts and end-state comparison can vary. It should always start from the target exactly as setup prepared it.

In ikiIceAktarimAyniAnda the test copies Hedef into Ilk with m_db->Kopyala. That snapshots whatever the target holds at that moment. Earlier test functions in the same fixture probably import into the target too, so the state is not the one initTestCase prepared. The single-import baseline on Tek and the two simultaneous imports then start from a drifting state, and the assertions about created cards depend on which tests ran before.

I'll take the snapshot once, at the end of initTestCase right after the export, by copying FIRMA02 into FIRMA02_ILK. I'm reading Kopyala as source then destination. The test then reverses its copy and restores Hedef from Ilk before anything else. This assumes Ilk names FIRMA02_ILK and Hedef names FIRMA02, which I still need to check in the test. Resetting here, rather than making every other test clean up after itself, keeps the fix local. The test should then give the same result whether it runs alone or after the rest of the fixture.